A plot title or component name that happens to contain the data-file placeholder text gets rewritten into the scratch data path when gnuplot runs, which corrupts labels and can break the script's quoting. User-supplied text should always appear verbatim, with only the actual data reference pointing at the file.

Today the builders write DATA_FILE_TOKEN ("@DATA@") wherever the script reads data. RunGnuplot then runs Substitute, which replaces every occurrence of that token with the quoted scratch path. The trouble is that titles and series names go through GnuplotQuote into the same script text. So a title containing "@DATA@" also gets replaced, and a quoted path dropped inside a quoted title can break the string. Escaping the token in user text would be fragile. Instead I'll let gnuplot resolve the path itself. RunGnuplot prepends an assignment such as KOVA_DATA = '<path>', and the scripts use the bare identifier PLOT_DATA_VARIABLE in their plot commands. Text inside a quoted title then stays inert, and Substitute can be deleted.

BuildFieldPlot and BuildBreakthroughPlot both need to emit the variable. The breakthrough plot's later series keep using '' to reuse the previous file, which should still work after a variable. The field-plot test should check for the exact "plot KOVA_DATA using 1:2:3:4:5:6:7" rather than just any occurrence of the token.